The note that explains `--quiet` sits directly above the build-lock holder, stacked on that struct's own comment. A reader takes it to describe the lock. The explanation of quiet builds should sit where quiet is decided and applied, so each comment describes the code under it. Behaviour stays the same.

Right now `Held` carries two comments one after the other. The first says that with `--quiet`, standard output goes nowhere while the build runs, errors still go to standard error, and the stream comes back however the build ends. The second is `Held`'s own line about the build lock. The first has nothing to do with `Held`. It describes what `bdist` does when it reads `quiet` from the options and builds `Hush hush(mine("sys"), quiet)`. I move it there, just before that line, and delete it above `Held`.

I keep the part about stdout going nowhere and errors going to stderr. I drop the clause about the stream coming back, because that is a promise about `Hush`'s own lifetime. If it needs saying, it belongs with `Hush`'s definition, which I still need to check. This is a comment-only move, the same kind of accuracy fix as the comment rewording in the companion file, so no behaviour changes and no new test is needed. The existing quiet-mode tests should pass unchanged.